Sorting, searching or scanning a result store that has grown past its in-memory pages is very slow. Every byte beyond the pages is re-read from the overflow file each time it is needed. A sort reads two rows from disk for every comparison, and a sequential scan reads each record through the file. Stores that spill only slightly pay the full disk cost. I want rows past the pages served from memory, within a modest fixed limit for the whole process. The overflow file must still hold every stored byte, and results must be identical to today's.

Today `st_write` sends everything past `RDS_MEM_BYTES` to the overflow stream with a seek, a `swrite_blok` and a flush on every call. `st_read` serves the page part from memory and seeks and reads the file for the rest. `rds_get_seq` copies each record into a scratch buffer through `st_read`. `qsort_compare` calls `rds_get_idx` twice per comparison into `cmp_a` and `cmp_b`. So a sort over an overflowed store does two file seeks and reads per comparison. That is the cost I want to remove.

My plan is to keep a copy of the file's bytes in memory. It is held in 64 KB chunks counted from the start of the file, and a process-wide budget of 512 chunks (32 MB) is shared by all stores. I keep writing the file exactly as now. That way the file stays the authority, and once the budget runs out the remaining bytes are simply read from disk as before. One alternative is to raise the page limit, but that changes memory use for every store with no overall cap. A read-ahead cache on the stream would still copy on every comparison and would need invalidating on writes. Writing only to memory would break the promise that the file holds everything past the pages.

Chunks are only taken in order. A new chunk is allocated when a write reaches its first byte. A write that would leave a gap, that finds the budget used up, or whose allocation fails marks the copy closed for good. That rule keeps the invariant that the chunks hold every file byte below their end. Overwrites inside existing chunks just update them. `st_read` takes what it can from the chunks and goes to the file only for the remainder. Closing the overflow file must free the chunks and give them back to the budget.

I also want to drop the redundant seek when a write continues where the previous one ended. For that I track the stream position after the last write. I set it to unknown before writing, so a failed write leaves it unknown, and I set it again only after the flush succeeds. Any read that touches the file also moves the stream, so `st_read` must reset it there as well.

For comparisons I add `st_addr`. It returns a pointer to bytes that lie whole within one page or one chunk, so `qsort_compare` and `rds_get_seq` can decode rows in place without copying. Rows that straddle a page or chunk boundary fall back to the existing path. So do negative or `RDS_DELETED` indexes, and strides shorter than `row_size`. With `RDS_STATE` the comparison needs each row's column states. I copy each tail into `r->work` and unpack it, a then b, so the tail buffer and column states end the same way the two `rds_get_idx` calls would leave them.

A test should use rows whose size divides neither 4096 nor 65536, so rows cross pages, the page-to-file boundary and chunk boundaries. It should fill well past the pages, with and without state tails, sort under several key sets in both stable and unstable mode, and compare against `std::sort`. It must also check that the file's contents equal every stored byte past the pages.